Tests across the suite each define their own helpers for building lengths and angles. They also change a setting with the same three-step dance of copying the current settings, editing the copy and writing it back through the app. The duplication is easy to get subtly wrong and adds noise to every test. Tests should build units and tweak settings in one short, uniform way. Their behaviour and assertions should stay unchanged.

This test file defines a local helper, m, that wraps a double in a Length with LengthUnit::M. The sibling test files each do the same for metres and degrees. The preset test switches the angle unit to GRAD by copying *App::get().settings(), setting angleUnit, and calling App::get().setSettings. At the end it sets angleUnit to DEG on that same copy and calls App::get().setSettings again. The same copy-edit-write pattern appears in the main frame tests, the mesh view tests, a benchmark and production code such as MainFrame::openModel and App::addRecentFile. The App constructor now installs a settings provider and receiver, so a core-level updateSettings that takes a lambda can reach the app. I use that here instead of writing my own local wrapper around App.

For units, a shared test support header exports m and deg. I pull them in with a using-declaration, so the rest of the file keeps calling m unchanged. In the preset test, both the switch to GRAD and the restore to DEG become single updateSettings calls. The restore should keep its position before action->reject(). The test should still see "-100" and "0" in the fields. That proves the converted preset follows the angle unit.